The bootloader link is being changed to cope better with a noisy or stalling line. A fresh link starts with small requests and grows them as they get through. Retries depend on whether progress is being made instead of a fixed count. Blocks whose CRC looks wrong are asked about again on their own, since a CRC reply carries no packet CRC. A stall can be ridden out when a reset brings the marker back. The device operation tests still assume the old behaviour: full-size requests from the start, five attempts, and a single CRC request. They need to describe the new behaviour exactly while keeping what they were written to check.

Many tests here set a maximum packet size and then count or inspect requests. Examples are readFlashRequestsPerFamily, progressReachesTheTotal, readEepromAndConfig, abortWhileSecondChunkOutstanding, writeEepromChunks, abortDuringFlashWrite and rangeEndingInsideAWordEnds. They assume the first request already has that size. Once a fresh link starts small and doubles, those counts and chunk boundaries no longer hold. The tests are about chunking, abort points and progress, not about growth. So I want a rig helper that runs the link up to full size before the operation under test: one for reads only and one for requests generally. That keeps each test's intent instead of rewriting every expected count around the ramp. In readEepromAndConfig the status texts also need clearing before each measured read, so the growing reads don't leak in. The explicit clearEvents before the second read probably becomes redundant if the helper clears events itself. That needs a look.

verifyReportsOnlyTheFailingBlocks currently expects the last ReadFlashCrc request to cover 63 blocks. With damage present, the verifier now confirms each differing block by asking again for that block alone. That matters because a CRC reply has no packet CRC, so a damaged value would otherwise condemn a good block. The request list now has two parts. The contiguous walk from 0 must add up to 0xFC00, in requests of any size since the link may be growing. Every other request must be a single block. Those singles should be exactly 0x0800 and 0x3000. I clear the line's events after damageTwoBlocks so only the verify's requests are counted.

badRepliesEndWithACode depends most on the sizes. Its readers now start at 64 bytes or 32 blocks. The "one byte short" and "one byte long" rows must be wrong for that size: a framed 63 or 65 byte read reply, and a raw 63 or 65 byte CRC reply. Otherwise they could match a smaller request by accident. The count of bad replies enqueued can no longer be a hard-coded 5. It comes from the give-up threshold for length and junk failures. Silence is different: timeouts in a row count as a stall. With no known marker to reset, the operation ends after the stall-recovery number of timeouts. The write total becomes three operations times that attempt count instead of 15. I add an attempts column to the data so each row carries its own limit, and I take both limits from the rule's constants rather than copying numbers.

stalledPeerTimesOut relies on a stall ending things. Since a reset may now bring the marker back, the fault has to say the stall is permanent. In the write half, the first write answered is only one block because the link is fresh. The failure is then reported at 40 rather than F40.

Other suites change alongside: noisy-line tests for halving and doubling, firmware-update tests that now count verify blocks rather than requests, and link quiet-time tests. This file only has to agree with them.

The tests should pin down several things. The walk covers exactly up to 0xFC00, and the re-asks are the damaged blocks and nothing more. Bad replies of every kind end in the right code and message after the rule's number of attempts. A permanent stall still reports "Timed out" at the address actually reached.